Loading stop-list words from file gives no sign that work is in progress. A large file or a slow drive leaves the UI looking frozen. Every stop-list load should show the wait cursor, including loads that fail, and the header should document this.

TStopList::LoadFromFile reads FileName with ReadFileBytes. It splits the text into words on CR LF or LF and sets Active when the list is not empty. If the read fails it clears the list and reports "Unable to load stop-list words from file". Throughout, the user gets no busy indication. I plan to put a TWaitScope at the top of the function, which means including engine/ConcUtils.h. A scope object is better than paired show/hide calls because the early failure path then restores the cursor too, and there is no second exit to keep in step. I also want to correct the header note on TTagsCollection and TFreqList: it says their units are not part of the program yet. The real reason for the forward declarations is to keep those units out of every file that includes the configuration.

The existing test drives several loads, both successful and failing, through the scripted messenger. I'll add a TRecordingMessenger to it. The test should check that every recorded entry is an rkCursor entry and that they alternate waiting on, then off. With four loads that means 8 entries, and the failed loads must show the pair as well.